The settings file tests have become long and repetitive. Many small tests repeat the same setup and check one field at a time, and the table of reading-rule cases is a block of escaped C++ byte strings that is hard to read or extend. I want the same behaviour covered by fewer, broader tests. Results should be compared as whole written text where that is possible, and the reading-rule inputs should live as plain files with a readable list of the lines each must produce. Coverage must not shrink while this happens.

Today the suite splits closely related checks into separate tests. One test checks the defaults field by field, and another creates the default work folder. One test writes the eight lines byte for byte, and another round-trips the fields. Failed-write behaviour and the folder containing a line break are each in their own test. EachReadingRule embeds nineteen inputs as escaped byte literals, including one built from a length-counted array so it can hold a NUL. The LeadingNumber test is eleven near-identical EXPECT_DOUBLE_EQ lines. None of this is wrong, but it is tiring to read and easy to let drift.

For the reading rules, I'll move each input into its own file under tests/data/settings-reading-rules. An expected.txt there holds one line per case: the file name, then tab-separated lines that the written settings must contain. Lines starting with '#' and lines with fewer than two fields are skipped, so the file can carry its own explanations. The hazard is that a missing or mangled expected.txt would make the loop run zero times and pass, so I'll count the cases and require exactly 19, the number the old table has. The path comes from SLIDEWRIGHT_SOURCE_DIR, so the test reads the data from the source tree. The check that -1000 means "not set" stays inline.

Where a test checked fields one by one, comparing SettingsFile::SettingsText of the read settings against that of an expected AppSettings is stricter and shorter. In the no-file test, the expected value is defaults() with captureDelay set to 7. Because no Documents folder exists yet, defaults() should give the home folder as the save folder. The default-work-folder checks fold into the end of that test. That works because reading settings must not create the folder, and the EXPECT_FALSE on isDir still proves it.

The write test becomes one test: aggregate-initialise AppSettings, write it, compare the file byte for byte against a string built from the folders' UTF-8, then read it back. To keep the non-ASCII and comma coverage the old literal path had, I'll name the work folder with Japanese text and a comma. The rewrite-with-shorter-values check stays, now carrying the line-break save folder too. Then I set saveFolder to home and require the file to equal SettingsText of that. This replaces both the line count check and the separate line-break test with one exact comparison.

The two write-failure tests merge as well. The catch is that the first half leaves a directory at the settings path. I must rmdir it before writing the earlier file, or the disk-full half would be testing the wrong thing. LeadingNumber becomes a table of char16_t text and expected value, with the text streamed on failure so a bad row is identifiable. The infinity and rounding checks stay as they are. The local readAll shrinks to a single conditional expression. Other test files move to a shared readFile and writeFile helper, and this file's local helpers probably could too later, but I'll leave them for now.

What the tests must pin down is unchanged: every rule in expected.txt, exact bytes including CR LF, round-trip equality, and that a failed write leaves the earlier file. The new case count guards the data-driven loop itself.